Searching does not take the line filter into account. With a filter active, a search can land on a line the filter hides, and a count such as "the third match" includes hidden lines, so the screen moves somewhere the user cannot see. Searches should only stop on lines the filter shows, and counts should count only those lines. The filter also needs to decide which lines to show with its own expression, in exactly the same way a search matches a line. Otherwise filtering and searching would disagree about the same line.

Today the search expression is a set of file-scope statics: `current_regex` with `have_regex`, plus `current_source`, `compiled_for_utf8`, `compiled_ignore_case` and `required_literal`. The sets for an expression of single characters are a hidden global in search_simple.cpp. `search_line_qualifies` reads `have_regex`, `current_regex` and `required_literal` directly, and the sets through search_simple.cpp. The walks in search_scan.cpp reach the literal through `current_search_literal()`. So only one expression can exist, and whatever decides a line is tied to the search.

The filter needs a second expression that is decided the same way: the same reduction of overstrikes, colour sequences and NULs, the same literal prefilter and the same simple-set shortcut. I could swap the filter's expression into the globals around each use, but that would break highlighting and the repeated-search state. A parallel set of globals would duplicate all the logic. So I will bundle everything into one value type. It holds the compiled regex and whether it is compiled, the source, the UTF-8 and case settings, the flags, the literal and the simple sets. Compiling, forgetting and qualifying then take that value as an argument. The search keeps one as a static, and `search_line_qualifies` and `current_search_literal` become thin wrappers over it. The simple-expression struct moves into the header so each owner can hold its own. The walks get a matcher pointer, where null means the search's expression, and `may_match`, `may_join` and `next_joined_key` take the literal explicitly.

One thing must not travel with the shared compile: `highlight_pattern`. Highlighting follows the search expression only, so the search-specific `compile_expression` wraps the generic compile and passes its result to `highlight_pattern`. Compiling a filter then cannot switch highlighting on or off. regcomp's message is still set on failure in the generic path, which is fine for the filter too. Re-compiling after a `utf8` switch still reads the saved source and case setting, now from the struct.

For the search itself, I need a walk over shown lines only. When no filter is active, the ordinary forward or backward walk runs unchanged. With a filter, I walk one qualifying line at a time (n = 1) and look up the display line holding the found position. The line counts only if `shown_display_line` returns that same line. I decrement the wanted count, with n below 1 treated as 1, and stop when it reaches zero. Going forward, I restart from `next_raw_line` of the found line with the line number set unknown (0), and running off the end means not found. Going backward, I reset the position to the found line and walk again. I should check that `walk_backward` really starts strictly before `walk->pos`, or this will loop on the same line. Signals are checked after each lookup, because the display mapping may read more input.

Edge cases include a filter that hides every match, which must end in the normal not-found message rather than spin. A negated search (`want_match` 0) must also count only shown lines that fail to match. Reset has to clear every field, including flags and the simple sets, so a stale usable set never decides a line after a failed compile.

Tests should cover several cases. An n-th search forward and backward with a filter hiding some matches must land on the n-th shown match. A search whose only matches are hidden must report not found. A failed filter compile must leave search highlighting as it was. A repeated search after toggling `utf8` must still recompile and match bytes. Lines with overstrikes or colour sequences must be judged identically by search and filter.